Interrupted rewrites of device files leave temporaries behind. The atomic writer's "<path>.XXXXXX" file stays if the device crashes or loses power mid-write, and older writers left "<name>.tmp" files the same way. Nothing ever removes them, so they pile up in the device folders and eat space on a file system where running out of room already makes saves fail.

I want a cleanup that can run for one file, or for a whole folder of our own one-value files. It should remove only those leftovers, log each removal, and report how many it removed.

Today the whole-file writer creates its temporary beside the target as "<path>.XXXXXX", with six letters or digits, and renames it into place. A crash between creating and renaming leaves that file in the folder for good. The bind table's old save path used a fixed "<path>.tmp", so devices that were interrupted under it may also carry one of those. The only removal helper here is the tree remover, which is far too blunt for this. So there is nothing to reclaim leftovers, and every interruption costs space permanently.

I'll add two entry points that share one directory scan. The scan maps the folder through Plat_Path, reads its entries, and lets a predicate decide which names match. It unlinks a match only if lstat calls it a regular file, because symlinks and folders are never ours to remove. A failed unlink gets an error log and the scan moves on; each success gets a warning line, and the count comes back.

The per-file form splits the path at its last slash and matches names that start with "<name>." and end in a temporary suffix. A path with no slash or a trailing slash returns 0. A file directly under "/" keeps "/" as its folder.

The folder form is meant only for folders that hold nothing but our own one-value files. It accepts names with exactly one dot, not at position zero, followed by a temporary suffix. That rule also skips "." and "..", and in the per-file form the non-empty prefix already keeps them out.

The suffix test accepts exactly six alphanumeric characters, matching the mkostemp template. It also accepts "tmp", but only when the caller asks for the older fixed name, because a real file could plausibly be called "x.tmp". I use isalnum through an unsigned char cast so that high bytes are handled correctly.

The folder form is why its use is restricted. A legitimate file such as "name.abcdef" would match, so pointing it at a folder holding files with six-character extensions would be wrong. A folder that does not exist simply yields 0. Unlinking entries while readdir is still walking the directory is permitted; at worst a removed entry is not returned again.

The header comment should state the temporary's naming so that cleanup and writer stay in agreement. Callers still need a look: these calls probably belong at startup, before the files are loaded. The bind file should pass also_fixed_name, since it used the fixed name before, and any folder of one-value settings could take the folder form.

Tests should check several cases:
- "<name>.Ab3xY9" is removed and "<name>.tmp" is removed only with the flag.
- "<name>.abcde" (five characters), "<name>.abc_de" and "other.Ab3xY9" are left alone by the per-file form.
- In the folder form, "a.b.Ab3xY9" and ".Ab3xY9" survive.
- A symlink or a subfolder with a matching name survives.
- The returned count equals the number of files actually removed.